The non-resonant rate integral evaluates the S-factor once per integration point, for every temperature on the grid. It does this through a type-erased callable, so every call in that innermost loop goes through an indirect call and the compiler cannot inline the S-factor. The integration should accept the S-factor so that it is called directly and can be inlined. This matters for long rate computations with many points. Results, accepted S-factor shapes and failure cases (returning no value) must stay exactly as they are.

Right now NonResonantIntegral takes its S-factor as a std::function returning std::optional<double>, and it is defined out of line next to the other rate routines. Its loop walks right-endpoint rectangles from Emin (clamped at 0) to E0 + widths·Delta. For each point it calls sfactor(E), then adds S·exp(-C2pieta/√E − E·K/T9). It returns std::nullopt for points == 0, a non-positive E, or an S-factor without value. The std::function is the cost: every point is an indirect call that cannot be inlined. A caller's lambda also gets wrapped, which may allocate.

I will make the function a template over the callable type SFactor, taken by const reference. The body has to move into the header with it. The header then needs <cmath> for exp and sqrt and no longer needs <functional>. A function pointer or an inline helper would be alternatives, but a pointer is still an indirect call and cannot carry lambda captures. The template keeps every existing call site compiling as written, since callers pass lambdas anyway. The header comment should still state the callable contract: sfactor(E) returns std::optional<double>. The out-of-line definition must go from the source file, or the build ends up with an unused or conflicting overload. I should check whether any caller passes an actual std::function object; it would still work, just without the gain. I also need to confirm that no other file relied on this header pulling in <functional>.

The arithmetic and the order of summation must not change. Tests should pin that points == 0 gives nullopt, that an S-factor returning nullopt at any point gives nullopt, and that a window clamped at Emin = 0 still works because the first evaluated E is dE. They should also confirm that a constant S-factor reproduces the previous value bit for bit.